Formatting a long script gets very slow when MySQL is one of several kept readings and many quoted strings contain backslashes. Every such quote makes the whole text be read again. Each script should be scanned in roughly linear time, with output exactly as it is today.

Today `QuotedPiece`, when mysql is kept alongside other readings and the quoted span holds a backslash, calls `WhereReadingsMeet` for every such quote. `UntilReadingsMeet` calls it too. When `FirstMeeting` fails, `WhereReadingsMeet` walks the whole text from offset 0 for each kept reader to learn whether it ends unclosed. That answer depends only on the text, yet it is recomputed for every quote, so the cost grows quadratically. I want the scanner to hold a per-reader optional "can take the whole text" cache, shared by every call for one text and filled lazily. Readers already known not to take the text then drop out before `FirstMeeting` runs. The scanner is built per text, so it is the right owner; a global cache would be wrong.

I also want to stop asking once a call returns npos. The premise is that the readings then never meet again further on, but that claim deserves a check against how `FirstMeeting` searches to the end. Both call sites must pass the shared cache. Tests should confirm that output is unchanged for mixed-reading scripts, including ones that end inside a literal for a single reader. They should also confirm that a script with many backslash quotes finishes quickly.